The facility master screen has no way to move its list in or out of a file. Users want to export the facilities to CSV or Excel, and to import them back from a CSV after seeing a preview first. That way the list can be edited outside the application or moved between installations.

Today the facility master header offers only new and edit, plus save and cancel while editing. SetEditMode turns new and edit on only while browsing. I am adding export and import buttons that follow the same rule, so nobody can import over a record that is half edited. The file work belongs in shared helpers, exportMasterFile and importMasterFile, keyed by masters::MasterKind::Facilities. That keeps this screen thin, and probably lets other master screens reuse the helpers. After a successful import I reload the list with LoadFacilityList. The import result should probably tell me whether anything changed, so I know when a reload is needed.

The import shows a modal preview. A bare QDialog::exec would block tests. So I add a public std::function execDialog that defaults to calling exec, and tests can swap in something that returns accepted or rejected. Tests should check both paths. Accepting should reload the grid, and rejecting should leave it as it was. They should also check that both buttons are disabled during edit mode.